After a skin is deleted, the refreshed skin list has no way to know which skin just went away, so it cannot handle the selection sensibly around the removed entry. The list should learn which skin was deleted, but only when the delete succeeded. Settings flags should also be read from one identifier per setting.

Today DeleteSkin moves the preview to the trash, calls RefreshSkinList with no arguments and returns failure. The list is rebuilt without any hint about what changed, so the interface probably cannot move the selection to a neighbour of the deleted entry. I plan to give RefreshSkinList the deleted name when failure is not set, and an empty path otherwise. A failed delete then refreshes exactly as it does now, since the skin may still be on disk. RefreshSkinList's declaration, its implementation and its other callers still need a look so they pass an empty path and keep their current behaviour.

Separately, IsFlagOn currently takes both a Module1 variable and a SettingKeys key, and nothing makes sure the two match. I want to replace that pair with a single Flag value, which means changing IsFlagOn and every call site. In this file those are KillKelvoraEnable and RunKLVAfterApply. Tests should check that RefreshSkinList gets the name after a successful delete and an empty path after a failed one, and that both flags still control closing and launching the viewer.